In EPUB books, links whose fragment is percent-encoded (for example, an anchor with non-ASCII or space characters written as %XX) do not reach their target. The element ids in the content are written literally, so the encoded fragment never matches. Such links should land on the right spot.

Today ResolveKeepingFragment splits href at the first '#' and resolves only the path part through ResolveBookPath. It uses `from` as the base when the path is empty, then appends the fragment exactly as it appears in the href. Authoring tools often percent-encode fragments, especially for CJK or spaced ids, while the matching id attributes in the chapter stay in plain text. Because fragments are probably compared with ids by plain string equality, an encoded fragment never matches. I'll decode only the fragment part with QUrl::fromPercentEncoding on its UTF-8 bytes and leave the path handling alone, which keeps the fix local to the point where the fragment is attached. Decoding the whole href or changing the comparison side would touch more code.

Decoding the substring from the '#' onward keeps the '#' itself unchanged. A fragment with no escapes passes through as it is. A literal '%' not followed by hex digits probably stays as written, but that still needs a look. I need to add the QUrl include. A test should pin down that a link with an encoded non-ASCII fragment resolves to the decoded id. It should also cover a bare "#frag" href resolving against `from`.